The tune player's hand-off of rendered samples is harder to follow than it needs to be. Finished renders are parked in a side slot that Play has to check and clear, and the last tune's samples are recorded in several places. A render that cannot be taken over mid-play stays in memory anyway. The tune's key is also computed twice on one play. I want the same behaviour from something simpler: at most one tune's samples held, kept only for the next round of a loop, with everything else left to the cache.

Today `Adopt`, which the preparer calls, keeps every finished render whose key matches the playing `key_` in `ready_`/`readyKey_`. It keeps it even when it cannot swap the synthesizer out because `livePos_` already exceeds the render's size. `Play` then takes the lock, promotes `ready_` into `lastKey_`/`lastPcm_` if the key matches, and clears `ready_`. Next it drops `lastPcm_` for a different key, picks `lastPcm_` or a cache load, and after a second locked section records `pcm` into `lastPcm_` again. `Stop` just resets `pcm_`. So the samples a loop replays come from one of three bookkeeping paths, and a render that failed to be adopted lingers in `ready_` until the next `Play`.

The cleaner owner for "the samples of the tune that just ended" is `Stop` itself. Whatever `pcm_` holds at that moment is exactly what the next round of the loop needs. It holds either the cache load, or the render `Adopt` swapped in mid-play. I'll have `Stop` move `pcm_` into `lastPcm_` with `lastKey_ = key_`. `Play` then only drops `lastPcm_` when the key differs, uses `lastPcm_` if present and otherwise loads from the cache. It finishes with a single locked assignment, moving `pcm` into `pcm_`. `ready_` and `readyKey_` go away, along with the trailing `lastPcm_` update in `Play`.

`Adopt` becomes a single early return. It does nothing if the key isn't playing, if there is no synthesizer, or if `livePos_ > whole->size()`. Otherwise it takes `synth_`, moves `whole` into `pcm_`, and carries `livePos_` over to `pos_`. A render it cannot use is simply dropped. The preparer has presumably stored it in the cache, so the next round loads it from there rather than holding it in memory. I'd rather pay a cache load in that rare case than keep a second slot. I considered keeping `ready_` and only tightening when it is set, but that keeps two hand-off paths for no gain.

`KeyToPrepare` computed the full `TuneKey` just to answer whether the tune is short enough. That meant `Play` hashed the MIDI twice. I'll replace it with a static `Keepable(lengthMs)` that checks for a length of at most `kLongestKeptMs`, and let callers use the key they already have. `Prepare` checks `Keepable` first and hashes only when it will use the key.

Locking needs a look. `Stop` now writes `lastKey_`/`lastPcm_` while holding `m_`, but `Play` reads them outside the lock. That is fine only because both run on the game's thread and `Adopt` never touches them. The header comment should say the game's thread alone reads them. I also need to check that nothing else relied on `Stop` freeing the samples: after the change, one tune's samples stay resident after `Stop` until a different tune plays. The cache's `Has` is also being reworked elsewhere to share header reading with `Load`. It now also requires two channels, so `Prepare` will re-render an entry with any other channel count instead of trusting it.

A test should cover several cases. Play a tune that loads from the cache, stop, and play it again: the held samples should be reused and the cache not consulted. A synth play that gets adopted, then stopped and replayed, should start from the adopted samples. Playing a different tune should release the first. A render arriving for a tune that is not playing, or arriving after the live position passed its end, should not be held. `Prepare` should do nothing for a missing length or one over `kLongestKeptMs`.